Reopening or reloading a configuration file is slower than it should be. Every read throws away the line table and all of its strings and builds them again from scratch, and the restore list grows one entry at a time. Repeated reads of large files should reuse what is already allocated and run faster. Reading a short file after a long one must not keep the long file's memory around.

Today ReadFile clears lines_ and then assigns it the vector that ports_.files.ReadLines returns. On every reload, each line string from the earlier read is freed and a new one is allocated, even though most lines need about the same room. restoreEntries_ is also cleared and then grows by repeated reallocation. I am changing ReadLines to fill a vector the caller passes in, so the splitter can assign into strings that already exist. That is why lines_ must no longer be cleared first. The new interface contract says lines_ can hold anything after a failure, so the failure branch keeps its explicit clear. That matters because an empty table must never reach Save.

FileSystem, SyncedFileSystem and the real file system that feeds the splitter all need the new signature. Finish should trim the vector to the line count and shrink it when the old table is much larger. After open_ is set, I reserve restoreEntries_ to grid_.Rows() minus firstRow, clamped at zero. Tests should cover reading a long file and then a short one (exact lines, no leftovers from the first file), and a failed read that leaves lines_ empty.